This encoder and writer benchmark program carries its own copies of code that other benchmark programs share: the moving test pictures, the bare MPEG-4 encoder set up like FFEncoder::Open, the bare encode loop, the reporter that keeps median CPU times, the ratio printing, and the random-interleaving setup in main. The copies can drift from the shared versions, and the ratios here are only printed, never judged against a limit. I want this program to use the shared benchmark support, keep interleaving wrapper and baseline repetitions, and report its four ratios like the other programs do.

Today the file does everything itself. MakePictures fills kPictures buffers with a sine and cosine pattern. OpenBareEncoder opens an AV_CODEC_ID_MPEG4 context with the settings FFEncoder::Open uses. BM_BareEncode allocates a frame, converts packed input to YUV420P with sws_scale, and calls EncodeBare for each picture. A local RatioReporter subclasses ConsoleReporter and saves each median's adjusted CPU time under function_name plus args. PrintRatio prints either a throughput ratio or a cost ratio in nanoseconds per packet. main adds --benchmark_enable_random_interleaving=true, runs everything, and prints the four comparisons under hand-written labels. The shared RatioReporter.h and BareEncoder.h already do this work for other programs, so this file only repeats it.

I'll keep the local MakePictures and OpenBareEncoder as thin forwards to sorvo::bench::MakePictures and sorvo::bench::OpenBareEncoder, passing kPictures, kFrameRate and kBitRate. The other benchmarks in the file probably still call them by their short names, and forwarding avoids touching each call site. BM_BareEncode turns into a single call to sorvo::bench::BareEncodeLoop with the same format, size, rate, bit rate and picture count. EncodeBare stays in this file, because the codec-frames reference benchmark and others may still need it. I still need to check whether anything else here now goes unused. The local RatioReporter and PrintRatio go away, and so does <map>.

The one thing the shared RunWithRatios lacks is interleaving, and this program depends on it so that load changes during a run hit the wrapper and its baseline alike. I'd rather give RunWithRatios an interleave flag that defaults to false than keep a custom main here. With the default, the other programs keep their behaviour. When the flag is set, the argument is inserted after argv[0], in the same way the old main did it. Because the shared main also calls ReportUnrecognizedArguments, a mistyped flag now makes the program exit with 1 before it measures anything.

Matching names needs care. The shared reporter keys medians by run_name.str(). Benchmarks registered with ->Repetitions(kRepetitions) then have a "/repeats:" segment in that string, and a fixed iteration count would add "/iterations:". The reporter therefore has to remove each such segment only up to the next slash, not cut the rest of the name off. Otherwise "BM_FFEncoderEncode/format:3/w:1280/h:720" would stop matching the keys I pass. The old code built its key from function_name and args, so it never hit this problem.

Each Ratio entry now holds the measured name, the baseline name, a number and a flag. The three encoder comparisons get 0.95 and false. The write comparison gets 1.5 and true, with a comment that it covers the writer's lock, packet copy and timestamps on top of the bare write. These probably set the limit and say whether the ratio is a throughput or a per-packet cost, which is the reverse of how the old throughput flag read, so I need to confirm the meaning against the Ratio definition. The hand-written labels and the "Median CPU times of … repetitions" header were local and go with PrintRatio. What prints in their place is up to the shared code.

To check the result, a run should still alternate repetitions and print all four ratios. The codec-frames reference ratio in particular should still find both medians after the repeats segment is stripped. Another test should pass an unknown flag and confirm the program exits with 1. Bare encode times should stay about where they were, though that assumes the shared picture and encoder setup match the local ones, which I still need to compare.